The demo command (`ws demo`) spreads its repair orders over only the year up to the reference date. That is too thin to see how the screens and queries behave on a shop with a long history. Millions of orders packed into one year do not look like a real workshop's data either.

I want a way to tell the demo how many years back its orders reach. It should accept 1 to 30, default to one year as now, and still give the same data for the same seed, orders, date and span. The help text should describe it.

Today `DemoCommand::Run` passes `Begin` a fixed set of valued options: --db, --seed, --orders, --date, --owner and --password-file, plus the --force flag. It then fills `options` from those: the order count is checked against `kMaxOrders`, and the date is parsed with `db::Date::Parse`. Nothing says how far back the orders go. The help text promises "repair orders over the year up to the reference date", so the span is one year. The generator probably hard-codes it, and I still need to look at how it spreads dates.

The benchmark already wants to build shops with `options.years` set on `ws::shop::DemoOptions`. So the options struct gains a `years` field, and the demo generator has to honour it. The command's part is small. I add "--years" to the valued options given to `Begin`, parse it with `shop::ParseWholeNumber(*years, 1, 30)`, and store it as an int. If parsing fails, `Usage` reports "'X' is not a number of years (1 to 30)", like the --orders handling does. I keep the bound inside the parser call rather than checking it afterwards, which matches the existing pattern.

Thirty years is a generous ceiling that still keeps the dates sane. Zero or a negative count makes no sense, so 1 is the floor. When --years is absent the default stays 1. That keeps today's output identical for existing seeds, which matters because the help text promises reproducibility. That promise now has to name the years as one of its inputs.

The help text changes in four places. The usage line now lists [--years N] and shows --owner NAME with its [--password-file F]. That second part was missing from the usage line, though the options section already described it. The usage line is too long, so it wraps onto two lines. The body says "over the years" instead of "over the year", and a new --years line sits in the options list next to --date.

Tests should pin down that --years 0, 31 and non-numeric text are rejected with the usage message. They should check that 1 and 30 are accepted, and that leaving the option out gives the same database as --years 1. They should also check that a multi-year shop's earliest order falls roughly that many years before the reference date.